A gone editor's backup folder that cannot be deleted (another user's, or read-only) should come back only once, with the user told where it stays. Today that likely fails: the notice is not given and the folder keeps reappearing at every start.

In AutoSave::recover, once recoverFolder succeeds and left.remove() fails, I read left.path() and call left.retire(). retire() returns false at once when descriptor < 0. Otherwise it renames the lock to the folder name plus retiredSuffix and releases. My guess is that a failed remove() has already let the lock go, and perhaps reset the path too, though I still need to check that. If so, retire() does nothing, no notice is built, and the lock keeps its normal name, so the next start recovers the same folder again.

I will read the path into kept before calling recoverFolder and remove. I will also make retire a static function that takes the lock file's path, which recover already holds as lockFile. It finds the folder with folderOfLock and renames the lock, without needing the object's state. The header comment must drop "The lock is let go". A test should make the folder read-only. It should check that the first start recovers the documents and that the notice names the folder. It should then check that a second start opens nothing and gives no notice.